When an RTF document uses more than 64 distinct font sizes, the reader keeps whichever 64 sizes appear first and forces every later size onto the nearest of those. The outcome depends on the order of the text, and a document full of huge sizes still lays out runs of hundreds of points very slowly. A document within the limit should keep every size exactly, odd half-points included. A document over it should get a fixed, order-independent set of sizes with a sensible maximum, so layout stays fast.

Today `boundedSize` fills the mutable sorted `sizes_` as the document is read. The first `kMaxSizes` distinct half-point sizes go through unchanged. After that, each new size snaps to the nearest size already in the list, or to its first or last entry. Which sizes survive therefore depends on the order of the text. If the first sizes are enormous, those enormous runs stay in the document, and Qt takes seconds to lay them out. The cap limits how many font engines exist, but not how large the text is, and it quietly gives two documents with the same sizes different results.

I'll make the decision once for the whole document. In `build()` I count the distinct sizes across `runs_` and `marks_`, each clamped to `kMaxHalfPoints` first, and set `coarseSizes_` when that count is more than `kMaxSizes`. `boundedSize` then returns the size unchanged when the flag is clear. When it is set, it returns the nearest entry of a fixed `kSizeSteps` table, whose top entry is 192 half-points, so 96 points. A tie goes to the lower step. The table has fewer entries than the bound, and each step maps to itself, so a file written from a coarsened document reads back with the same sizes. The `sizes_` state can go.

The test should pin down the threshold exactly. It builds a document of exactly 64 distinct sizes: an odd `\fs27` plus 10 through 72 points. All of them, including 13.5, should be kept. Adding one more size, `\fs400`, should coarsen everything. Then 27 half-points falls to 13 on the tie, 35 points goes to 36, 71 goes to 72, 72 stays 72, and 400 half-points becomes 96 points.